The main game window's class carries small handlers that only forward to one call: hiding the message and notify panels, the four toolbar switches for the navigator, news, scores and comms windows, and the clock's state-change event. Each tool window's switch is also tied to its window in two ways: by a form-name string when wiring the close event, and by an accessor when showing or hiding it. A misspelt name would leave a switch stuck down with no error. The pairing should have one checked source and the forwarders should go.

Today the header declares btnHideMessageClick and btnHideNotifyClick, which only hide FMessage and FNotify. It also declares btnNavigatorClick, btnNewsClick, btnScoresClick, btnCommunicateClick and rteProcessStateChange, which probably do no more than forward. ToolWindowSwitches is a constexpr array of string pairs such as "btnNews" and "frmNews". In SetForms, each switch's button is found by name and its window by FForms->Form(FormName), and the OnClose hook is set only if that lookup returns a window. SwitchWindow, though, takes a button name and an accessor function over TBrenmoorForms. So one pairing is checked by the compiler and the other is a string that fails silently.

I am making the table hold a button name and a pointer to an accessor that returns TGameWindow&. SwitchWindow then takes one table entry, and SetForms sets OnClose through the same accessor, with no null check left to skip. I considered keeping the strings and checking them at run time. That would still leave two sources of truth. The header only declares a static const array, so the source file has to define it with the four switches. The hide callbacks become lambdas passed straight to MakeNoticePanel. The clock's OnProcessStateChange calls FEngine->ApplyStateChange directly.

Wherever the four toolbar click handlers were wired, that wiring needs a look; it should probably go through SwitchWindow with the matching table entry. The same check is needed for any other callers of the removed methods. A test should pin down two things. Pressing each switch shows its window and releasing it hides it. Closing a window releases its own button and no other.